When a price field has keyboard focus and the user presses Alt to go to the menu bar, then Escape to come back, the field's text selection is gone. The next key typed should replace the selected text, as it does after switching to another window and back.

Today, when `PriceFieldEvents::left` sees a focus-out with `Qt::MenuBarFocusReason` and the new focus widget is `menu_bar_`, it records the field in `left_for_menu_bar_` and returns false. That lets the original focus-out event reach the `QLineEdit`. The toolkit drops the line edit's selection for every focus-out reason except losing the active window or losing focus to a popup. So after Alt and then Escape, typing inserts at the cursor instead of replacing the selected price.

I will keep that bookkeeping. Instead of forwarding the event unchanged, I send the edit a synthetic `QFocusEvent` FocusOut carrying `Qt::ActiveWindowFocusReason` through `QCoreApplication::sendEvent`, then return true to swallow the real one. The edit still does its normal focus-out handling, but it treats the loss like a window switch and keeps the selection. I prefer this to saving and restoring the selection by hand, which would be fragile. A test should give a field a selection, move focus to the menu bar, come back, type one character, and check that the text is replaced.